The scale for each cell's picture changes is worked out from one vector holding that cell's changes over the whole piece, so a long piece needs all of it in memory at once. The scales should come out the same while the changes are read a part at a time.

Right now UsualChange takes one cell's whole vector of changes. It sums their squares and returns the root mean square. It divides by the vector's size, with the count held to at least 1, and it never returns less than 1.0. PieceChanges in the picture lag code calls it with the cell's changes over the full length of the piece, so every cell's full change vector has to exist before the scale is known. I am splitting the function in two. AddSquares folds a vector's squares into a running double, and UsualChange finishes the job from the total and an explicit count. The caller can then walk the piece in parts of kHeldSeconds at the envelope rate and keep only two running sums per cell, one for the source and one for the copy.

I am keeping the sum in double and adding in order, so the parts give exactly the same total as one long vector. The floor of one grey level and the guard against a zero count stay as they are. The header comment should be updated to the new signatures. A test should check three things. The result of AddSquares over split vectors should match one pass over the whole. A zero count should not divide by zero. Small changes should still give 1.0.